A diary opened from the recent-files list in the File menu, or named on the command line, should move to the top of that list, the same way one opened in the program does. The menu numbering and the saved settings should both show the new order, so the next start begins with the diary just used.

Saving a diary under a path already puts it at the top of the recent list. After saving spring, summer and autumn in that order, the menu shows autumn first and spring as item three. The open that the ID_FILE_MRU_FILE1 + n commands run probably does not move the chosen entry, or it does so only in memory and never writes the settings. A command-line path, which may be relative to the current folder, probably skips the update too. I want all three routes to go through the one step that a normal open uses, which adds the file and writes the list, rather than patching the menu by hand. The relative path must be made absolute first. Otherwise it becomes a second entry beside the stored absolute one.

My test in the main frame test saves three diaries, checks that item three reads "&3 spring.kdz", and runs that command. It then checks that the document's path is spring, that item one reads "&1 spring.kdz" and item three reads "&3 summer.kdz". Finally, it reads a fresh RecentFileList from the settings and expects the order spring, autumn, summer. That last check proves the order is saved and not only shown. The application test covers the command-line route with a relative name.